The image loader's header carries its own small COM smart-pointer template inside a private namespace, while the rest of the Windows platform code already has a shared COM pointer wrapper. Two near-identical wrappers with different method spellings is confusing, and the WIC-based test helpers depend on the image loader's private copy just to hold encoder interfaces. I want the image loader and its tests to use the one shared COM pointer type, with no private duplicate left behind. Loading, EXIF orientation handling and the size refusal for oversized pictures must behave exactly as they do today.

Right now the image header defines a template, Ptr, inside a namespace called kvcom, and the loader uses it for every interface it holds: the imaging factory, decoder, first frame, metadata query reader and the converted BGRA source. It has get, put, reset, swap, an arrow operator and a bool conversion. It is non-copyable, put releases any old interface before handing out the slot, and the destructor calls reset. There is also a shared KVComPtr template for the platform that already has Get, Put and Reset with the same release-before-reuse behaviour, so the private Ptr duplicates it.

The cleanest fix is to delete the private template and include the shared platform ComPtr header from the image header. Keeping Ptr as an alias of KVComPtr would just keep two names around, and the lower-case method names would still not match. So every member in the class and every local in the loader switches to KVComPtr, and calls change from put, get and reset to Put, Get and Reset.

One gap is that KVComPtr has no swap, and transform depends on one. It builds the rotated target bitmap, converts it into a local turned source, and then swaps that into converted so the old source is released when turned goes out of scope. I'll add a Swap member to KVComPtr that calls std::swap on the raw pointers, and include utility in that header so it does not rely on something else pulling it in. I would rather do that than rewrite the end of transform as a Reset followed by a pointer handoff. Swap keeps the current sequence: converted only changes once the conversion succeeds, and the old interface is released at scope exit. I should check that KVComPtr's other semantics match what the loader relies on. Put has to release before returning the slot, because load calls Put on decoder, frame, metadata and converted after resetting them, and the constructor's fallback calls factory.Put a second time. The arrow operator, Get and a non-copyable destructor-release design also need to match. Its Reset does release and null the pointer, which is what I can confirm.

Nothing else in the logic changes. The early Reset calls at the top of load, the Reset of frame and decoder when the size check fails, and dropping metadata when the query reader can't be obtained all keep their meaning. The same goes for the stride bound check in transform and releasing sourceLock before the final conversion. The target lock stays in its own inner block, so it is released before WICConvertBitmapSource reads the target.

The test helper that encodes pictures through WIC also uses the kvcom Ptr type for the factory, stream, encoder, frame and property bag. Once the private template is gone, it has to include the platform ComPtr header directly and use the new method names. I'll also search the project for any remaining kvcom or lower-case put and get uses that might have come in through the image header. The image header still includes utility, and that can probably stay for now.

For testing, the existing image tests are the real check. They encode known quadrant-coloured pictures, load them, and check the pixels after orientation is applied, so they cover Put, Get, Reset and the new Swap path in transform. It would be good to make sure at least one case applies an orientation through transform, so the Swap replacement of converted runs. It would also help to load two pictures in a row on one ZKImage, which covers Put releasing the previous interfaces and checks that nothing leaks or crashes.